After the first take, the recorder keeps a capture stream flowing on the chosen source until the process ends, so the microphone is read even when nothing is being recorded. Takes borrow that stream, and the machinery around it is fragile. Opening a take, or waiting at a pause or stop, can hold the window for as long as an unresponsive sound server makes it. When a capture stream breaks, its owner is never told. The input should be open only from the Record press until the take ends. Waits on the server should stay short and bounded, and a broken stream should be reported once, after the audio captured before the break has been handed over.

Today a stand-by stream is made on a detached thread by standByFromNow. It is kept in gStandby and is never destroyed. setPreferredSource remakes it whenever gStandingBy is set, unless the one standing by is open on that source. When a take opens, borrow() first waits up to kConnectSeconds plus half a second for a pending stand-by. It then takes over the host's loop, context and stream and the host's recent_ and timing, and redirects the read callback to itself. On close it hands all of that back. So once anything has stood by, this process holds the input for the rest of its life. There is also a host/guest link running through onState, read, halt and close, where the borrowed case behaves differently at every turn (never corked, recent_ kept at stop).

I am removing the stand-by entirely rather than making it smarter, for example by dropping it after a timeout. The point is that no stream of ours reads the input outside a take, and any lingering stream breaks that. What the stand-by bought was hearing a source that sends ahead (a sine source, or a monitor of a sink a player filled) from the press. I accept the cost: such a source now starts the take at the first audio it delivers, as any new stream would. With the stand-by gone, several pieces go too: gStandby, gStandbyMaking, gStandbyDue, gStandbyTried, tellHeard, heard_, guest_, host_, openStandby, borrow and waitUntilHeard. connect loses its stream-name parameter, since every stream is now "Recording". read() now simply returns until started_, because before the first start, data waits in the server's stream.

The bounds come next. open() and start() run on the window's thread, and the connect deadline was kConnectSeconds. I want the same short open limit that playback uses, so kOpenSeconds moves to the shared pulsewait header and both sides use it. halt's edge wait was the stream's longestLatency_ plus kEdgeWaitSeconds with no ceiling, so a server claiming a huge latency could stall a pause. It gets capped at kEdgeWaitLimitSeconds. On the playback side, in another file, the output is opened off the window's thread for the same reason, and the backend probe can run in the background.

Failure reporting goes into one fail() on the loop thread. Both the FAILED state and a failed pa_stream_peek call it, guarded by failed_ so it runs once. It logs, stops running, and sets failNotice_ under deliveryMutex_. The delivery loop wakes on it, but calls failedCallback_ only when delivered_ equals copied_, so everything cut before the break reaches the owner first. It drops the mutex around the callback, because the callback may pause or stop its own take. The old code only marked the take failed, through the state callback or a failed pa_stream_peek.

open() now resets failNotice_ and sets up the ring before connecting. The ring therefore exists by the time a read can run. A failure arriving after connect returns but before the delivery thread starts is probably still delivered, because the notice stays pending for the loop. I also size the ring with at least one channel, so a zero-channel request can't make a degenerate buffer before floatSpec rejects it. close() now clears recent_ and held_ so nothing from one take leaks into the next open. The header comments and AudioDevice's stand-by entry points have to go with all this, and callers of standByInput and waitUntilInputHeard need a look.

Tests should pin down the following:
- No capture stream exists before open() or after close().
- The failure callback fires exactly once, and only after the frames before the failure were delivered.
- A pause or stop on a source claiming a very large latency returns within the capped wait.
- An open against a server that accepts but never answers gives up within kOpenSeconds.
- A stop still corks and drops what was captured after the press.